Calling interrupt() on a database that is waiting for another writer's lock does not stop the wait. The operation keeps polling until the full wait runs out and then fails as a busy or locked error, not as Cancelled. An interrupted operation should stop at once and be reported as Cancelled.

Today interrupt() takes m_handleLock and calls sqlite3_interrupt on the handle. While a statement is blocked on a lock, SQLite calls our busy handler, pollEveryMillisecond. That handler gets the wait in milliseconds packed into its void pointer and only compares the try count with it, sleeping a millisecond each time. SQLite's interrupt flag is not seen there, so the handler keeps polling to the end. The error that follows goes through failWith, and kindOf(code) turns it into a lock error.

I want the handler to see the interrupt itself. I'll keep a std::atomic_bool m_interrupted on Database. interrupt() sets it under the lock, and beginOperation clears it. The busy handler's pointer can't carry that flag, so I'll give it a small BusyWait struct holding waitMs and a reference to the flag. The struct has to be public because the free function reads it. Database owns it in a unique_ptr, and beginOperation rebuilds it before installing the handler, so the pointer stays valid as long as the handler can run. failWith reports Cancelled whenever the flag is set, whatever the code. A test should hold a write lock from a second connection, start an operation with a long wait, interrupt it from another thread, and check that it returns quickly with Cancelled. Whether an interrupt that arrives before beginOperation clears the flag gets lost still needs a look.